The panels' frames carry titles, side labels and off-hints, but they give no axes. Nothing says what the top and bottom edges of an eye or spectrum stand for, the receive eye does not show its decision thresholds, and no strip shows a time scale in symbol periods. The panels need value axes with units and marks, and a time axis. To avoid repeating the time axis in every strip, only the lowest visible strip of each group should carry it. The frames data sent to the view should include all of this.

Today each picture gets its title, side label and off hint from PanelFrameOf, and Session::FramesJson writes those three fields per picture. Nothing describes scale. I'll add a second per-picture query beside it, PanelAxesOf, returning the value range (top, bottom, unit, marks), the number of symbol periods across, and whether a spectrum numbers its own 0..4 kHz. Keeping it separate from PanelFrame keeps the text-only frame untouched. FramesJson then adds "values", "symbols" and "kHz". When top equals bottom the scale is degenerate, so "values" becomes null instead of a zero-height range. Everything comes from form state, so the view doesn't need to work out the scale itself.

The difficult rule is the time axis. Of the strips from index 0 through picModData, only the lowest visible one should report symbolsAcross above zero. Eyes always report a span. The test applies scene 6 and runs one Timer1_Timer tick so the strips have content. It then finds the highest visible index up to picModData and checks that exactly that index has symbols. It also checks that the receive eye has non-empty, sorted threshold marks with top above bottom and a positive span, and that the transmit spectrum's unit is "dB". I still need to confirm that the group ordering in PictureId matches "lowest shown" for both the sent and received groups.